Test helpers are spread over several small headers, so each test file pulls in its own set and they drift apart. The example test that runs the Windows program against the native merge binary should use one shared helper set and keep checking that both write the same console text and output bytes.

Today this test includes the runprogram header and calls runprogram(native, command) with only the single-quoted SCANMERGE_BIN path. The scan reader tests include scanfile.h and streampiece.h in the same piecemeal way. I am folding these into one helper header that both files include. In that header runprogram probably no longer guesses its setup from one argument. It likely takes the answers file, an extra string (empty here), a mode ("exec") and then the command. How those three map onto the program's input and the way it is launched still needs a look at the helper itself. I keep the single quotes around the binary path so that a path with spaces survives the shell.

The random cross-checks in the reader tests that needed streampiece and <random> leave that file. Whether they move elsewhere needs checking. Here the assertions do not change: both runs must return 1, the Windows console text must equal console.out, and each named output must match byte for byte. Any other caller of the old runprogram form also needs to move to the new call.